When a raw serial read waits out its timeout, the rest of the application is stalled: the window stops answering until the read returns, which can take about 95 ms per read. The wait should keep running the idle step at regular short intervals so the interface stays responsive, and the read's timeout should not change.

The test ReadBufferOfTenWhenFourArriveTimesOutWithFour reads ten bytes when only four arrive. It expects kTimeout, four bytes in the buffer, and at least 90 ms elapsed. The idle step is reached through SetIdleHook and PumpOneMessage. BusyWait is being changed in parallel to run that step at least every 10 ms while keeping a fixed deadline. The raw read in the POSIX port probably blocks in one long wait, so no idle step runs during it. I want the read's wait to go through the same sliced idle pumping. Adding a separate pump inside the port would not give the same deadline behaviour, and a step must never nest, which the idle code's depth counter guards.

In this test I install a counting hook around ReadBuffer, then remove it before the other assertions so later tests are not affected. About 95 ms at one step per 10 ms would give roughly nine or ten steps. A loaded machine can wake late, so I require at least two and at most ten. The existing checks on timing, byte count and buffer contents remain.